After a batch send, the mailer's output file is loaded whole, split into lines and built into one in-memory record before going into the mail log. That output can be hundreds of megabytes, so memory use grows with it. The log record should stay exactly as it looks today: the command, then "#Res:", then the output with every line end as CR LF, including the last line. But the output should be copied without holding it all at once. The record must still land in the log in one piece, with nothing else mixed into it and no half-written record left behind.

Today SendMail, when it has run a batch, deletes the batch file and starts a record "#Cmd:" plus the command. If the mailer's log file exists, it calls LoadLines on it into a vector of strings and adds "#Res:". It then appends each line with CR LF and hands the whole string to AppendFile on MailLogPath(). So the output sits in memory at least twice, once as lines and once as the record. With output in the hundreds of megabytes, that is the problem. The "None" branch and the deletion of logPath afterwards are fine and stay as they are.

I want to stream the file in fixed pieces (1 MiB) and keep the result identical. That means normalizing CR LF, lone CR and lone LF to CR LF, and ending an unterminated last line with CR LF. Doing that per piece needs a small state machine that remembers whether the previous piece ended in CR. That way a CR LF split across a boundary does not become two line ends. It also needs to remember whether a line is still open, so Finish can close it.

Calling AppendFile once per piece would not do. Another writer could slip a record in between pieces, and a failure halfway would leave half a record in the log. So the platform layer needs two new helpers. TAppendWriter opens the log for append, takes an exclusive lock and remembers the length at Open. It keeps the lock until Close, and on Abandon, which the destructor calls, it truncates back to that length. TFileReader reads under a shared lock in pieces and can Rewind. Each write attempt opens a fresh writer and writes the head. It then rewinds the reader and runs a fresh converter, so a retry rewrites the whole record from the start.

For retries I follow the existing rules as I understand them; this probably matches what LoadLines and AppendFile do internally, and I should check that. Opening the output gets up to 11 tries, 50 ms apart. The append gets up to 10 attempts with 150 ms sleeps, giving up early when state_.StopRequest is set after a sleep. If the output cannot be opened at all, the record still goes in, ending after "#Res:". If a read fails midway, I treat it like the end of the file. I finish the open line, write it and close, so whatever was read is kept rather than the attempt being thrown away. An empty output gives just the head.

One thing to confirm: the head and the output each still end up as CR LF lines. The converter only emits "\r\n" at line ends, and the head already ends in "\r\n", so no stray line break should appear between "#Res:" and the first output line.

Tests should cover these cases. A CR LF pair placed exactly at a piece boundary must come out as one line end. Lone CR and lone LF must each become CR LF. A last line without a terminator must get one, and empty output must give only the head. A log whose write fails partway must be left at its previous length. A missing or locked output must give the head-only record. Setting the stop request must end the write retries. A large output should be copied with memory bounded by the piece size, not the file size.